The memory-map header that describes where the radio settings, network settings and APRS record live in the codeplug image does not match the project's formatting rules. Some trailing comments on neighbouring constants are not aligned with each other, and one return expression in the key-function address helper runs past the line limit. Other source files in the project have the same kind of drift. Please bring this header in line with what the formatter produces, so a formatting check passes cleanly and later real edits don't get mixed up with whitespace noise. Behaviour must not change.

The header holds constexpr offsets for places in the image. Examples are RadioDmrId at 0x5030, RadioSubnet at 0x5440 and the APRS TargetId and Tone fields, plus keyFunctionCodeAddress, which skips one byte after key 1 because the long-press duration sits there. The values are right. The problem is only layout. In several groups of consecutive constants, the trailing comments start in different columns: RadioDmrId against RadioAlias1, RadioSubnet against ServiceRadioId, TargetId against ReportChannels, and Tone against TxFrequencies. The ternary in keyFunctionCodeAddress is also one long line that the formatter wants to break.

The root cause is probably that these lines were edited by hand after the last formatter pass. The aligned-comment rule groups a run of consecutive commented lines. So when a name or value gets longer, the whole run has to move together, and here it didn't. Other files show the same drift. There are one-line case labels in switch statements, a long clamp call, a ternary binding, and rows of the five-tone standard table that run over the limit. So this looks like a project-wide formatter run, not a fix for one file.

I will let the formatter decide the layout and not hand-tune it. I could realign the comments by eye, or reshape the ternary into an if/else. But the goal is output the formatter leaves unchanged, so I will take what it emits. For the address helper, the formatter splits the conditional before the colon, with the colon lined up under the question mark. I keep the ternary rather than rewriting it, so that no logic is touched. Every offset, BitField and ByteField initializer, and comment text must stay exactly the same. Only whitespace and line breaks move.

To test this, the formatting check should report nothing for this file. Existing tests that read or write these offsets should still pass unchanged, which confirms nothing changed at the byte level. A compile-time check that keyFunctionCodeAddress(1) is 0x5155 and keyFunctionCodeAddress(2) is 0x5157 would pin down the one place where a reflow touches an expression.